The rename rule used to judge journal steps for another user also covers moves into a different folder. For a folder that changes parent, it first checks write permission on the folder by name, but the later act cannot hold on to what was checked. Steps that move a thing into another folder should be left to the journal's writer. Only renames within one folder should be judged for another user, so every judgement made is one the act actually keeps.

Today `mayRename` takes two `Entry` values (folder, name, facts) and covers both same-folder and cross-folder moves. For a folder that changes parent, `mayReparent` opens it by name beneath its folder with `O_PATH`, compares its id and asks for write on it. A `to` with `dirFd` -1 stands for a folder the walk made. The step itself later acts on names again, so that extra check may not hold for what is actually moved. `Turn::allows` already carries a `notKept` reason for this. Since moves into another folder for another user are now handed to the writer through `leaveToWriter`, I don't need the cross-folder judgement at all.

So I narrow the rule to one open folder, `mayRenameWithin(user, dirFd, from, to, exchange)`. Nothing changes parent there, so no folder needs write on itself. The rule becomes: `from` removable by `mayRemoveEntry`, and `to` removable too when it stands. With exchange, `to` must stand. A null `to` without exchange relies on `mayRemoveEntry` already requiring write into the folder. I drop `Entry` and `mayReparent`.

Callers must follow. `allows` loses `notKept`, `leaveToWriter` returns `StepResult::Stopped`, and `reach`'s `made` flag goes. Making folders on the way is probably for the user's own journal only. Tests should pin down same-folder cases: the sticky bit with owner, non-owner and folder owner; renaming over an entry; an ACL granting write; and exchange with and without something standing.